When several transport streams are converted in one batch run, the sound in each output depends on what came before it. The same stream gives slightly different audio samples as the second batch line than as the first, or than when it is converted alone. Each conversion should give identical sound regardless of batch position or process, so that outputs are reproducible.

The comment I am about to write sums up the cause: the MPEG audio decoder's dither state carries on from one run to the next within the process, so samples from a later batch line are off by a few units (up to 6). The dither is probably held in a static or otherwise process-wide generator that is seeded once and never reset. The fix belongs in the decoder or in whatever sets it up for each run: the dither state should start fresh for every conversion rather than persist. Dropping the dither entirely would change the sound for everyone, so resetting the state per run is better. I still need to check whether other decoder state is also shared across runs in the same way.

The test should pin this down end to end. I copy the runner_pal_below.ts fixture to two files, first.ts and second.ts, and run --batch on both. I check that the batch completes OK, that first.avi has non-empty sound, and that second.avi has exactly the same samples. Then I run second.ts alone in a fresh process and compare again against the first output. Comparing with == rather than a tolerance is the point, because the drift is small. The test needs std::filesystem for copy_file, so <filesystem> has to be included.